The main game window offers no way to reach the level editor, so making or changing a level means leaving the game. I want a "Level Editor" command directly on the menu bar, after the Audio menu and before Help. If a game is running, it should first ask whether to abort it; Cancel leaves the game going. Otherwise the editor opens as a modal window and, once closed, the game window is idle with the editor's board showing. Separately, a level whose music name contains a folder should be treated as missing music, not loaded.

Today the test file for the main window checks a menu bar of Game, Audio and Help only. It also carries its own small onNextModal helper, which waits on a zero-length timer until some modal widget is active and hands it over as a plain QWidget. That was enough for answering one message box or dismissing a level-over window. The new editor flow is harder. Choosing the command during a game raises a question box, and clicking Ok then opens the editor, which is a second modal window on top. A helper that takes whatever modal is active cannot cleanly tell the two apart. So I am moving the helper into a shared test support header that is typed by the window class. It probably keeps waiting until a modal of the requested type shows up. The editor's own tests can use it too, and the local copy in this file goes away.

The command itself is a plain action on the menu bar rather than a submenu, so the test checks that mnuLevelEditor->menu() is null. The expected menu text list gains "Level Editor" between "Sound Effects [x]" and "&Help". The question needs the title "Level Editor", the text "This will abort your current game. Continue?" and Ok and Cancel buttons. That matches confirmLevelEditor, which is separate from the Yes/No confirmAbort because the wording and buttons differ.

For the test, the Cancel branch must leave the game as it was. GameOver stays false and timerCountDown is still active. The Ok branch nests the handlers: the handler for the question box registers one for frmEditor before clicking Ok, so it is queued by the time exec starts the editor. Inside, it records the title and isModal(), picks Rock from the palette, clicks the board at (5, 5) to paint cell (0, 0), and triggers the editor's Exit. Afterwards the shell must be idle: GameOver true, butEndGame disabled, and none of the four HoldableTimers running (countdown, bonus, turtle, dog). The editor works directly on the shared Board and leaves in it whatever it last held. So board(0, 0) is Rock, and the turtle that level one had at (1, 1) is now Blank. That last check probably depends on the editor resetting the board when it opens, which I still need to confirm in frmEditor's Form_Load or ResetEditor.

The other gap is the music name read from a level file. A level could name something like "../../outside.mid", and the name should be trusted only when it is a bare file name inside the audio folder. A name with a folder part should count as a missing piece, exactly as if the file were absent. I want to reject it outright rather than normalise the path and accept it when it happens to resolve inside the folder. Refusing any separator is simpler and matches the level format, which only ever names a file. Where that check lives, whether in the shell's level start or in the audio layer, still needs a look.

The music test writes level one with the folder name and starts a new game, then expects mmcaudio().FileName() to be empty. It then rewrites the level with the normal "pond1.mid" and starts again, expecting the full path under audio/. That second step shows the rejection does not stick and that ordinary names still resolve.

Alongside this, the shell's sources include the editor header, and Look moves from screens to ui. I need to confirm nothing else still includes the old Look path.